When the command-line tool takes its serial line from a settings file, whether the user's 4416.ini or one given with --settings, it should treat a stored speed the way the window does. The window's speed selectors cannot show a speed such as 14400, so the window falls back to 9600. The command line should do the same, so that one settings file gives the same line in both places.

The CLI test lineFromSettingsFile writes an ini with Порт=3, Скорость=19200 and Паритет=0, and COM3 mapped to the simulator's device. It then expects the simulator to answer at 19200, with and without --settings. That only proves a speed the selectors know is carried through. Elsewhere the settings test now treats 600 and 14400 like an out-of-range 115200: it logs "Ошибочная скорость порта: …" and falls back to 9600, writing Скорость=9600. The CLI reads the same file, so it should probably reach the same speed. Otherwise a line that works from the window fails from the command line, or the other way round. I still need to check how the CLI reads the speed and whether it shares the window's validation. Sharing that check is better than a separate list of allowed speeds that could drift apart.

For the test, I add columns for the stored speed and the speed the line runs at. The file's speed becomes a placeholder, and setRequiredSpeed gets the running speed. The two existing rows keep 19200 both ways. A new --settings row stores 14400 and expects 9600, which pins down the fallback: a simulator demanding 9600 only answers if the CLI took 9600. The speed's argument goes first, so the device path becomes the second placeholder.